The contact list shows stray spaces in captions. A contact with only a first name reads "Anna ", and one with only a last name reads " Smith". The command-line list and the CSV import preview show the same spaces. Captions should be just the names that exist, with no leading or trailing blank.

Separately, each stored contact should also keep its whole vCard alongside the individual fields, so an edit or save does not lose what the card held. Saves and imports therefore store one more value per contact.

Today the caption joins the first and last name with a blank whether or not both are present. The list test in this file pins that down: it expects "Anna " and " Smith", and after clicking the S letter button it expects " Smith". The existing comment already says the blank before a lone last name is not considered when sorting. So the fix is in how the caption is composed, not in the collation. I want the separator only when both parts are non-empty. The order in the language's collation and the S letter filter must stay as they are. The CLI list test also expects "(Unnamed)" for a contact with neither name, and that has to keep working. The CSV preview and the CLI list probably share this composition, so their expectations lose the trailing and leading blanks too.

The second need is keeping the card itself as a stored value next to the fields and the UID. A new contact saved from the editor should then hold its seventeen fields, a new UID, the REV of the save and the card. That makes 20 rows for contact number 2 instead of 19. The table total after the second save goes from 21 to 23, probably because the first contact now also carries a card row.

The UID has to survive the second save unchanged. Notes still come back with CRLF line ends. Elsewhere the row count per imported card goes from 6 to 7 in the crash-safety checks. What used to be read as the stored "Extra" value is read as "Card" instead, and comparisons of kept properties go through a helper that extracts the kept text rather than comparing the raw card. The tests here should pin the exact captions, the per-contact and total row counts, and a stable UID across saves.